The ground fact type in the grounding code is called plain `GroundFact`. That name is generic and probably clashes, or is easily confused, with a similarly named type elsewhere in the project. Give it a PDDL-specific name, `PddlGroundFact`, matching `PddlPredicate`, without changing any behaviour.

Today the header defines `GroundFact`, a struct holding a predicate name, a list of object names and a `FactRole`. `GroundFacts` keeps these in a vector, hands them out through `operator[]`, and dedupes them through a map keyed on predicate, objects and role. The name is the only problem. Other PDDL-side types already carry a `Pddl` prefix, such as `PddlPredicate`. The bare name probably collides, or reads ambiguously, next to another ground-fact notion in the project.

I rename the struct to `PddlGroundFact` and update `operator[]`'s return type and the private vector. I am not leaving a `using GroundFact` alias, because it would keep the confusing name alive. I am also not wrapping the struct in a namespace, which would touch far more code. The `GroundFacts` container keeps its name. Every reference has to follow: the local in `compileNegations` and the two locals in the output code (`factText` and the loop over facts). Other places may still need a look. Behaviour is unchanged, so the check is that everything compiles and that the existing grounding and output results stay identical.